Session tests let the global `currentModName` leak from one test into the next. When a test changes the active mod name, later tests and the host inherit it, which makes their results depend on run order. Each test should leave the active mod name as it found it.

The SessionTest fixture already snapshots `gameSettings` into `savedGameSettings_` in SetUp and writes it back in TearDown, with a comment that a test's settings go with the test. `currentModName` is another process-wide global that a session can change, probably when a test loads a mod or when session code sets it. The fixture does nothing to restore it, so any test that changes it leaves the next test starting from that value.

The fix follows the same pattern the fixture already uses: save `currentModName` in SetUp into an `irr::core::stringc` member, matching the global's type, and assign it back in TearDown next to the `gameSettings` restore. I prefer this to forcing it to a fixed default, because snapshotting keeps whatever the host had set, just as is done for settings. A useful check is a test that changes the mod name, followed by a test that asserts the name is back to the host's original value.